The simulated SCSI bus can only finish a request at once or never. It needs a fault that carries a command out but completes it some milliseconds later, and a fault under which SC_ABORT_SRB is refused. Callers' timeout and abort handling can then be tested against slow and stuck devices.

Today an Outcome holds status, sense and a complete flag, and complete=false leaves the block pending for ever. Nothing can say "done, but report it later", and there is no way to make an abort fail. I am adding three fields to Outcome. delay_ms is the time after sending at which the request completes. abort_fails makes SC_ABORT_SRB refuse the request. data holds the data-in that a late completion copies into the caller's buffer. A late command runs against a buffer owned by the bus, so the caller's buffer and the block stay untouched until the request is due. The worker keeps these requests in a held list and either completes them when due or ends them with SS_ABORTED.

In the header I also declare forget_held_requests(), in completion.cpp. It drops held requests without completing them, which a reset between tests probably needs. I still need to check where it gets called. The tests should pin down four things. While a request is held, the buffer and status stay untouched and the bus still serves other commands. The request then completes no earlier than its delay, in both completion modes. Abort ends a held request, and a second abort returns SS_ABORT_FAIL. A refused abort still lets the request complete later with its own outcome.